The receipt-style form test reaches the settlement rows through an accessor named `list()`. That name is vague and does not say which data it holds. The settlement-row accessor is being given a clearer name, and the test needs to follow it so that it still compiles and keeps checking the same behaviour.

In this test slot, the test picks a settlement method in the grid, presses Return, and expects the first row's `jstype` to become "01". It then types 500 into 结算金额 and clicks 保存. It asserts that editing has ended and that a 401 `djm` row exists with skje=500 and jstype='01'. It also checks the footer total and goes on to the balance button. Two of these checks read the form's settlement dataset through `w->list()`. The form's generic `list()` accessor is being replaced by `settlements()`, so those calls have to point at the new name or the test stops building.

Only the accessor changes. The assertions stay the same: row 0's `jstype` is still "01", `editing()` is still false after saving, and the count query and footer checks are untouched. Other test slots or other callers in the project probably still use `list()` and need a look. I am not adding a new test. The existing assertions already pin down that the renamed accessor returns the same settlement rows.